The block-fetch reader carries two workarounds for MariaDB Connector/ODBC 3.1 that rest on a wrong reading of that driver. One treats a refused row in a good fetch as a cue to re-read that row alone. The other checks a cut-short text cell against what is read after positioning. That driver's cursors already read every cell on its own, so these paths add complexity for no gain. Remove them, and describe the driver's faults correctly.

Today `fetchBlock` treats a successful fetch whose block `stoppedByFailure()` as a refused row. It sets `rowRefused_`, serves the earlier rows, and then `nextBlockRow` calls `fallBackToSingleRows`. Separately, `value` takes `RowBlock::cutShort` for a text cell that did not fit its buffer. After `positionOnBlockRow` and `readUpTo` it checks the result with `CutShort::fits` and falls back when the text doesn't begin with the buffered prefix or differs in length. Both paths exist because I believed MariaDB reads another row after SQLSetPos and refuses rows with long cells. The accurate account is narrower: a row with a cut value is marked failed. `bindsTextBadly` already makes those cursors read cells one at a time, a row a fetch, so these paths should not be needed for that driver.

I'll delete `CutShort`, `cutShort`, `rowRefused_` and the `<optional>` include from the block header, and fix both comments. A successful fetch that still stops on a row failure now goes through the ordinary `failure_` path: the good rows are served, then the error. I'd probably check that callers and tests no longer expect a silent re-read there. A test should pin down that a long text cell still comes back whole through `readUpTo`, and that a row failure inside a block surfaces as an error after the earlier rows.